The CSV train import works, but two of its functions have grown too long to read or change safely. The row reader's method that turns a row into a train also validates every cell's text, and the import entry point carries the whole byte-order-mark, UTF-8 and Windows-1252 decoding inline. Split these into smaller, separately readable pieces, in step with the same tidying in other long functions of the program. Behaviour must stay exactly as it is: the same errors, messages, decoding, progress reporting and cancellation, so that imports give the same results.

Today `CsvTrains::readRow` builds the train and then, in one stretch, runs a loop over every column. For each cell it checks that a marked file's cell was UTF-8, that it fits the code page, that it sits on one line unless it is the stops or the notes, and that it is within the byte limit of a stored text. After that it compares `errors_.size()` plus `hidden_` with the count taken at the start, and returns `std::nullopt` if anything was added. The cell-checking loop is self-contained: it reads only `cell()`, `columnOf_`, the `notUtf8` flags and the error sink. That makes it the natural thing to pull out into a private method, which I will call `checkTexts(notUtf8)`. `readRow` then calls it just before the error-count comparison, which stays in `readRow`. `hiddenErrors()` has to remain public, so the `private:` label moves down below it.

In `importTrainsCsv` the decoding is a handful of locals plus a `readNext` lambda that captures them. These are `marked`, the parameter `bytes` with its BOM stripped off, `windows1252`, the delimiter, the `CsvRows`, and the `row`/`notUtf8` buffers. I would rather gather them into a small class in the anonymous namespace, `DecodedRows`, built from the raw bytes. It offers `next()`, `position()`, `size()` and `line()`, and holds `row` and `notUtf8` as public members. The alternative, a free function returning a struct, would still leave the caller holding the state the lambda closes over. A class keeps the decoding decision and the reader together.

The main trap is member initialisation order. `bytes_` depends on `marked_`, `windows1252_` depends on `bytes_`, and `rows_` is built from `bytes_` and `delimiterOf(bytes_)`. Members initialise in declaration order, not in the order of the initialiser list, so the declarations must run `marked_`, `bytes_`, `windows1252_`, `rows_`. `bytes_` is a `string_view` into the caller's data, as `CsvRows` was before, so the object must not outlive the argument. It lives on the caller's stack, so that holds.

One subtle point is progress. The old code called `progress(reported, bytes.size())` after `remove_prefix`, so the total excluded the BOM. `size()` returns `bytes_.size()`, which is also the length after stripping, so the reported total stays the same. The flag rule must also carry over exactly. In a marked file a field that is not valid UTF-8 is converted and flagged with `notUtf8[i] = marked_`. In an unmarked non-UTF-8 file every field is converted and flagged false, and `isValidUtf8` is still checked once over the whole file.

At the call sites, `row` becomes a const reference to `rows.row`. The blank-row test and the header handling read through it unchanged. `readRow` receives `rows.notUtf8`, and both the first read and the loop call `rows.next()`. The empty-file message, the cancellation path and `endWithHidden` stay as they are.

Because nothing should change in behaviour, tests should pin the existing outputs rather than add new ones. A file with a BOM and one field that is not UTF-8 should still produce that field's error. A file with no BOM and Windows-1252 bytes should import with its text converted and no encoding error. An overlong field or a line break outside the stops and notes should still be rejected, and the row should be dropped. A progress callback on a large file with a BOM should see a total equal to the length without the mark, and returning false should still clear everything and set `cancelled`.